The serialisation tests are split into many small tests that each repeat the same setup: a stored class registration, or a fresh hidden script. Some pairs cover the two halves of one behaviour, such as writing a value under its type text and reading text back by that text, or refusing elements outside any object and accepting the deepest value the reader takes. I want each such pair folded into one test with a name that says both things. Every assertion should stay as it is, and the suite should keep failing for the same reasons it fails today.

In the TypeText tests, `ValuesAreWrittenWithTheTypeTextOfTheirKind` sets up a `StoredClassRegistration`, makes a stored object, and checks `TypeTextOf` for each value in a table. `TextsAreReadBackByTheirTypeText` is a separate test. It has its own table of text, type, exact-case flag, expected `vt` and text converted back, and it runs that table through `ValueFromTypedText`. Both tables belong to one round trip, writing by type text and reading back by it, so I fold the second body into the first. The merged test is named `ValuesAreWrittenWithTheTypeTextOfTheirKindAndReadBackByIt`.

Folding puts two local tables in the same scope, and both are called `cases`, so the second one no longer compiles. I rename the read-back table `texts` and loop over `texts`. The structured binding `[type, values]` in the first loop lives only inside that loop, so it cannot clash with the second table's field names. A short comment marks where the read-back half starts. The read-back half now runs while the registration from the top of the test is still alive. It never touched the registration before, so I expect no difference, but I will check that `ValueFromTypedText` does not pick up anything from a registered class.

In the serialisation tests, `TheDeepestValueTheReaderTakesIsWritten` builds a chain of `EngineObject`s. It keeps adding objects while `chain.size() + 1` is less than `CXMLReader::kMaxDepth`, so the last object sits one level above the reader's limit and its value `v` lies at the limit. It then checks that the written XML contains `<v>deep</v>` and that `ReadBack` accepts it. `ElementsWithoutAnObjectAssignNothing` feeds XML with values outside any object and expects every `ReadBack` to return false and `script->evaluated` to stay at 0. Each test creates its own `HiddenScript`. I merge them into `OnlyValuesInsideAnObjectAreReadDownToTheReadersLimit`, with a comment stating both halves.

Order matters in that merge. The `evaluated == 0` check has to come before the deep chain is read back, because a successful read may well evaluate something in the shared script. So the refusals run first, then the check, then the chain. Sharing one script also means the deep read now starts with whatever state the failed reads left behind. Those reads assigned nothing, which is exactly what the earlier assertion confirms, so this should not matter. I leave the chain's depth arithmetic untouched, since the off-by-one toward `kMaxDepth` is the point of that half.

I considered keeping the tests separate and sharing setup through a fixture. Fixtures would still repeat the per-test startup and would hide setup that now reads plainly at the top of each test. Merging keeps every expectation verbatim and cuts the number of setups. The cost is that a failure in the first half now appears in the same test as the second. Each loop already streams context on failure, `vt` for the values and type plus text for the texts, so a failure still points at its case.

This is consistent with the neighbouring suites, which are being folded the same way. The host application settings tests now build stored and machine settings side by side in one test, and the bridge tests reuse shared helpers instead of hand-built worker threads. Apart from the two merges, nothing in this file's other tests changes. A run should show the same assertions passing, just in fewer tests.